The hostile-book and corpus tests kill each bench run after 10 seconds and fail it. That one limit does two jobs: it catches hangs and it enforces the speed budget. On a loaded or slow CI machine an honest book can go over 10 s and fail the test even though nothing is wrong. I want the tests to fail only on real hangs. The bench tool's `open` command should judge whether each book stayed within the hostile-book budget of time and peak memory, and report that in its JSON output and its summary, so performance can be checked separately.

Right now `openCommand` calls `BenchBook::open`. If the book fails, it prints the failure object, which has `openMs` and `peakKb`. If it succeeds, it reads metadata, builds a JSON object, prints it straight away, and then prints a readable summary. The budget itself is not enforced anywhere in the tool. It lives in the test files as a `waitForFinished` timeout of 10000 ms. A wall-clock kill in the test harness measures process startup and machine load as well as the open, so it cannot tell "slow here today" apart from "pathologically slow". I want the tests to keep only a generous hang guard and the tool to own the verdict.

I put the limits in the tool as constants: 10000 ms and 1 GiB of peak resident memory. These match the old timeout and the tests' existing `kPeakLimitKb`. I start a `QElapsedTimer` at the top of `openCommand`, before `BenchBook::open`. That way the measured total covers the open plus, when the book opens, the metadata read and summary work. It does not cover process start-up, which is the part that made the old limit noisy. I considered summing `openMs` and `metadataMs` instead. A single timer is simpler, though, and it catches any cost between the two steps. I get the elapsed time through `BenchStats::elapsedMs`, which presumably turns the timer into fractional milliseconds like the other timings. That header needs a check.

A small helper, `addBudget`, takes the JSON object and the timer. It reads `peakKb` back out of the object so memory is judged against the same number the tool reports. It then inserts `totalMs` and a boolean `withinBudget`, and prints a summary line that gives both measures against their limits with a within/OVER verdict. One edge case is that `peakResidentKb()` may come back negative when the platform can't tell us. I treat that as not within the budget instead of silently passing it, so the condition demands `peakKb >= 0` as well as being under the limit. The time check uses `<=`, so exactly the limit counts as within.

On the success path the JSON has to be printed later, after the summary and the budget insertion. Otherwise `withinBudget` would be missing from the object. On the failure path the object from `failure()` gets the same treatment, so refused books are judged too, because refusing a hostile book must also be cheap. The usage comment at the top should say the open output now carries the budget verdict.

In the tests, the timeout constant becomes a hang guard of 120000 ms and the failure messages say the open hangs. The header comments also need to stop promising a time limit. The corpus test should check that `withinBudget` is present and is a bool, and leave its value alone, because judging the budget is the tool's job. The hostile test keeps its memory check.